If another process keeps the lock file beside a settings file (a stopped instance, or a network folder that never answers), taking that lock blocks with no end, and the app hangs at start or on the next settings change. Taking a file lock should wait only a short, bounded time, retrying as it goes. If the lock is still held then, it should fail with a clear "lock held" error naming the lock file and leave nothing held behind. The settings should still be read at start, the problem reported once, and the settings saved with the first change after the lock is free.

Today FileLock::acquire takes an exclusive flock and simply blocks until whoever holds it lets go. The multi-process test of the JSON store even depends on this: it reads /proc/locks to see that the child is blocked in the kernel. Nothing bounds that wait, so one stuck holder stalls everything that touches the settings.

I want acquire to try without blocking and, while the lock is held elsewhere, pause in short steps until a limit runs out, then throw FileError::lockHeld for the lock file path. The pausing and the clock go into a patience value passed to acquire, with a default limit, so tests can script the pauses instead of sleeping in real time. The last pause should be clipped so the total ends exactly at the limit. A limit of zero means one try and no pause. When acquire gives up, it has to close its descriptor so the lock really stays free for others. I am not using a blocking flock with a timer or signal, because a non-blocking retry loop is portable and easy to drive from a test.

The JSON store takes the patience in its constructor. If it once gave up on a held lock, it should not wait the full limit again on every change. So after a lockHeld failure it tries with a zero limit until a take succeeds, and the start then costs one short wait. The store tests and the app-model tests pass a scripted patience, and the fork test uses a pipe handshake from inside the child's first pause instead of /proc/locks. A shared test helper holds a lock from another descriptor and can let go on demand.

The FileLock tests pin down the exact pause sequence for several limits: none for zero, 5, 5 and 2 ms for a 12 ms limit, and a hundred 5 ms pauses for the default limit. They also check the error thrown and that the lock is free afterwards. A second test lets the other holder go during the third pause and expects the lock to be taken after exactly three pauses and then held.